Division is left out of the quick arithmetic path, while addition, subtraction and multiplication are handled there. Every `/` between plain numbers, whether two 32-bit whole numbers, two reals or a mix, falls through to the slower general class table. That costs time in numeric-heavy scripts. Division between numbers should take the fast route too. Results, result kinds and fault reporting must stay the same, including division by zero and non-finite results, which must still be reported by the general path.

FastArithmetic currently bails out with false for Divide in both branches. In the Int32/Int32 branch it gives up before computing the 64-bit result. In the real branch it gives up before choosing among minus, times and plus. ArithmeticInto also skips its two-real shortcut entirely when the kind is Divide. So every quotient goes through the general Arithmetic table, even though the comment above FastArithmetic already lists Divide among the kinds it accepts.

For two Int32 operands the result has to match the general path, and there the quotient of two whole numbers is real. So I convert both to double and return Value::Real instead of doing integer division. I could route Int32 division through the shared int64 expression, but that would truncate and give the wrong kind. In the real and mixed branch, Divide just joins the ternary chain. In both branches a zero divisor returns false, so the operator table keeps its job of refusing or reporting division by zero. On the real side, a non-finite quotient still falls back through the existing isfinite check. That check also covers overflow such as a large number divided by a tiny one.

In ArithmeticInto the Real/Real shortcut needs to cover Divide as well, with the same zero and finiteness guards, so both fast paths behave alike. Tests should pin down that 7/2 gives Real 3.5 and not 3, that 6/3 comes back as Real, that Int32 and Real mix correctly in both orders, that x/0 still produces the general path's fault, and that an overflowing real quotient is still reported rather than stored as infinity.